When opening or saving a data set fails, the main window tells the user only "file error.". It does not say which file was involved or what went wrong, such as a missing file, a folder in its place or a short channel file. The user cannot tell what to fix. Failed opens and saves from the File menu should show "file error." with the file and the reason on the line below. The warning shown when the feature flags cannot be written on close should use the same two-line form. A failed Save As must still leave the data under its old name.

Today the main window treats the file layer's results as a bare flag. FileSave and FileSaveAs return `SaveDataFile(ws_).ok`, and FileOpen calls OpenDataFile and ignores what comes back. Whatever the user sees comes from inside the file layer, which probably calls its `ShowFileError` helper. That helper tells only the built-in FileError text, so the path and the reason are dropped. The one place that passes a reason through is closeEvent. It shows `written.error` from WriteFeatureFlags as a single string.

The file layer now returns a `Status` whose error carries a heading and a detail. `Bad()` builds the detail as "path: why", or just "why" when no path is given. `InLanguage` swaps in the workspace's FileError text. The error also offers `TwoLines()`. The window should decide how to present the error, so I make it the one place that tells. I add a small `SaveWithMessage` helper in the anonymous namespace. It calls SaveDataFile, tells `TwoLines()` on failure and returns `ok()`. FileSave and FileSaveAs share it, which keeps the wording identical. FileOpen checks its Status the same way before ShowListByData. ShowListByData still runs after a failed open because nothing in FileOpen stops it, and I leave that alone. I could have let the file layer keep showing the message with more text, but that ties the file code to prompts. The tests also want to call SaveDataFile and OpenDataFile without a dialog appearing. Still to check: no path in the file layer may still call Tell, or the user would see the message twice.

In FileSaveAs, DataFileName is switched to the new path before saving, and on failure it goes back to `previous`. That stays as it is, and the title is refreshed either way. In closeEvent the warning keeps PromptIcon::Warning and gains the two-line form. The comment in ChooseFile has to follow the new naming rule: only names ending in ".dat" are data files, and their channel file is NAME.fre. It no longer comes from the last three characters. Callers of FileResult elsewhere need to move to `Status`, and the tests switch from `.ok` to `.ok()`.

A test should pin down three things. With a fake prompt sink, a failed save shows exactly one message, and its second line names the file and the reason. A failed Save As leaves DataFileName at its old value. A failed open shows one message and leaves the working data set untouched. The existing round-trip tests should still show no prompts on success.